Loading a large message file costs far more memory than it should. Next to the table rows, the main form keeps a full in-memory copy of every record, with all of its strings, so that saving can write each record back exactly as it was read. A load can read millions of records, so this copy is heavy. I want the form to keep much less per record while behaving exactly as it does now. Records stay in file order, and an unedited save writes the same bytes. A partial or failed load keeps the same records, and the partial-save question still reports the right count.

Today the form holds the records it read as a vector of TMsg, and KeptRecords() hands that vector out. WriteTable walks it to map each record to its table row by ID and passes it to WriteMsgFile. PartialSaveQuestion reports its size as the number of records read. Every record's message and carried strings, plus any original forms they were read in, sit in memory a second time beside the table's own copy. That duplication is what makes big loads expensive.

I will replace the vector with a compact kept-records store. The form only needs three things from it: how many records there are, each record's ID, and a way to write record I back given that row's current message, group and colour. So the main-form tests should stop treating KeptRecords() as a vector. They will ask for Count() and ID(i) instead of size() and [i].ID. One option is to drop the kept copy and reread records from the source file at save time. I am not taking it, because the save has to work even if that file has changed or is gone. Dropping the original string forms to save space is not an option either: that would break byte-for-byte writing of records whose text does not round-trip.

The behaviour these tests guard must hold across the swap. In the load test, kept records stay in file order, so ID(0) is 30 while the rows show IDs in sorted order. A broken file still keeps the two records read before the fault. A failed revert still leaves three kept records, the edits and two groups. WriteTable's "row of message … is missing" error now takes the ID from the store. While I am in this file, I will also put braces around the conditional EXPECT_TRUE in the quit test. An assertion macro under a bare if is easy to misread, and compilers may warn about a dangling else there.

The real pinning belongs with the store itself. For a mix of awkward records, each kept record must write exactly the bytes WriteMsgRecord writes for the matching TMsg. That must hold both with the unedited row values and with every value edited. The mix should cover wide lossy text, an over-long message, an embedded zero byte, two-byte lengths, a non-minimal length form, and a plain record following one that kept original forms. A whole unedited file must also come out as the TMsg path would write it. The form tests then only need to confirm the count and the IDs.